The SQL-literal pattern rule does needless work on ordinary prose. Text with no quote, "@", "+", ")" or ";" and no ".." can never open a match window. Yet it still goes through the window scan on every input. That cost matters on the hot path, so such text should return no matches right away.

Today window_matches bails out early only when text is shorter than own.min_input_len. Everything else goes on to the window scan. That scan looks at short windows behind characters that usually break out of a SQL literal, and the first window with matches decides. Every chain in the table holds a quote, "@", "+", ")" or ";", or is "..". So most prose goes through the whole scan only to come back with nothing. The InputTraits passed in probably already records which characters appear. If so, checking it is far cheaper than scanning.

I'll build a constexpr CharMask of those characters and return std::nullopt when traits.has_any finds none of them. The ".." case needs care, because a lone dot is common and must not count. So I'll call text.find("..") only when traits.has_char('.') is true. If a future chain uses some other trigger character, this pre-check will wrongly skip it, so the mask has to stay in step with the table. Tests should cover plain prose returning nullopt, text with a single "." and no ".." returning nullopt, and text with ".." or any one of the chain characters still reaching the scan.